An incremental install goes wrong when the web root holds a folder its owner cannot write, such as one of mode 0500, and the program is not running as root. The clean-up that the manifest drives fails in the staging copy, so files the manifest drops are left behind. Every listed file after that folder is then taken as missing and queued for lazy download. A locked folder in the live root should not block this. The dropped files should go, nothing should be queued, the install should report success, and the folder in the new root should be changeable by its owner.

The incremental install stages a copy of the web root and runs the manifest's clean-up in that copy. The copy keeps each live folder's mode. If a folder in the live root is 0500, its copy is also 0500, and deleting the files inside it fails for a non-root user. The dropped files stay. From that point the clean-up goes wrong: every file listed after the folder is treated as missing, and with `lazyload` set to all, each one is queued for download.

The root cause is that the copy inherits permissions it has no reason to keep. The copy belongs to the program, and its folders should be modifiable by their owner. I could chmod a folder only when a removal fails, or ignore removal errors. Ignoring errors leaves the dropped files in place, which is the bug itself. Chmodding on failure would have to be repeated at every point that writes into the copy, both the clean-up and the unpacking. A better fix is to have the copy grant owner read, write and search on every folder at the moment it is created. That is the `TreeFolderModes::ownerWritable` option on `platform::copyTree`, and the staging copy should request it. File modes must stay untouched, because the copy can hard-link files, and changing a linked file's mode would change the live file too.

One consequence is that the new root's folder ends up with the owner bits set. I accept that: the owner can write the folder afterwards, which is the outcome I want. Any other caller of `copyTree` that depends on exact folder modes needs a look, but the option is opt-in, so those callers keep their current behaviour.

Root makes this hard to reproduce, because root ignores mode bits. The install runs on the web root's queue, so in the test I call `sharedWebRoot().changeNow(testsupport::dropFilePermissionOverrides)` before installing and restore the overrides afterwards, whether or not the loop finishes in time. Folders are walked in name order. I put twenty files in "locked" and thirteen kept files under "z/" so the locked folder comes before the listed files. The manifest lists `index.html`, `info.plist`, `files.txt` and the thirteen kept files, for a total of 16. I set `lazyload` to all and clear `LazyLoadList` beforehand, so any file wrongly judged missing shows up in the list.

The test uses the real `installPackage` path with an incremental `DownloadContext` and waits on the main loop until `context.install->outcome` is set. That exercises the whole staging, clean-up and swap sequence instead of only `copyTree`, which has its own unit test for folder modes.

The test pins down several things. The outcome is `Result::installed`, with the error message shown on failure. `index.html` holds the new content. "locked" is empty, so the twenty dropped files are gone. `z/k12.txt`, the last listed file, is still there with its content. `LazyLoadList` is stored and empty; a "not stored" fallback keeps a missing list from passing as an empty one. Finally, the folder in the new root has all owner permission bits set. At the end the web root is removed so other tests are not affected.